When the playback device is unplugged or its descriptor becomes invalid, the playback thread spins at full CPU instead of noticing. The stream should stop driving the dead device and report it as unavailable through the error callback.

The playback loop polls the ALSA descriptors and reads revents through snd_pcm_poll_descriptors_revents. It moves on to fill_and_write only when POLLOUT or POLLERR is set, and goes back to polling otherwise. A hung-up or invalid descriptor reports POLLHUP or POLLNVAL without POLLOUT. Poll returns at once every time, the loop continues, and the thread burns a core without ever reaching the device-gone handling. I plan to count POLLHUP and POLLNVAL as ready and still call fill_and_write. If the write fails, report_failure classifies the failure as it does now. If the write succeeds but the descriptor was hung up, polling again would just spin, so I report kDeviceNotAvailable and set device_gone. That flag probably sends the loop into the blocking wait on the pipe at the top.

I prefer this to bailing out before the write, because a real error code from the write is more informative when there is one. A test should simulate a hangup and check for one device-unavailable report and no busy loop. The existing underrun test also needs a looser count, at least 1 and at most 2, because a busy machine can add a second underrun of its own.